When a host closes the plugin editor and deletes the last instance, the shared clock that drives editor timers can be left marked as running. The host then shuts JUCE down, and the next editor's timers never start, so its UI sits frozen. The clock should stop as soon as its last timer stops, so a later editor always starts it again.

Today SharedClock's removal path does one of two things. During a tick it nulls out the timer's slot. Otherwise it erases the entry. In neither case does it stop its own juce::Timer. The clock probably notices it is empty only on a later tick, and that tick may never come if the host deletes the last instance and JUCE shuts down within that tick. The clock's Timer is then left marked running, so adding the next editor's timer never restarts it. My fix: after erasing outside a tick, if the list is now empty, stop at once. Inside a tick I keep the nulling and return early. That case still relies on the tick's own cleanup, which I need to check stops the clock before the callback returns.

For the test I'll add a static SharedTimer::isClockRunning that reads the clock's state. One test covers both routes, a timer stopped from outside and one stopping itself in onTick. Each case asserts the clock has stopped, then restarts the timer and checks it ticks again.